When Save Site As is aimed at the site's own file, whether by the same path or another spelling of it such as "./site.json", it overwrites the whole file. Whatever another window or a CLI wrote there since this window read it is then lost. Onto its own file, Save As should keep that other work, the way a normal save does.

Today TRememberedDevices::SaveAs always does a whole write. It copies m_site and writes it through UpdateSiteFile as a fresh file, with no regard for what is already there. Save, by contrast, keeps another writer's changes. So choosing the current file in the Save As dialog quietly undoes work another window saved meanwhile. The simplest fix is to notice that case and call Save() instead. I don't want a merging variant inside SaveAs, because Save already has those semantics.

"Same file" needs care. Paths can be spelled differently, so I compare canonical paths when both exist. When one doesn't exist I fall back to comparing the cleaned absolute paths. I also require m_path to be non-empty and to exist, so a site kept in no file, or whose file has vanished, still takes the whole-write path.

The test should use two TRememberedDevices on one file. B saves a note and a new device. A then saves as "./site.json". The file should hold all three devices and B's note, and it should equal A's site.